When the Norvex Forth ROM's output goes into a pipe or a file, every line still ends in CR LF, as if it were writing to a terminal. Anything reading that output has to strip the CRs. Output that is not a terminal should end lines in a bare LF, while a terminal session keeps CR LF. A non-interactive run should also stop at its first error with status 1, rather than carrying on. The printing, control-structure and SEE tests must expect the new behaviour. The dictionary-rollback check must still run, where an error does not end the session.

Today this test file treats every line the ROM prints as ending in "\r\n". That covers the banner in `kBanner` and the stack-underflow and control-structure-mismatch messages. It also covers the DUMP output and all of the SEE listings. The DUMP test slices the output at fixed offsets: the first 5 characters should be "\r\n200", and the rest is compared from offset 10. The SEE round-trip test finds "\r\n" in the listing and replaces those 2 characters with a space before compiling the text again.

The ROM is changing so that line ends depend on where output goes. Into a pipe, a line ends in LF only. On a terminal it stays CR LF. The other test files being updated alongside make this plain. One of them notes "lines end in LF into a pipe", and its pty-based test now waits for the banner with "\r\n" written out literally, not via `kBanner`. So in this file every expectation for output read through `run_process` loses its CR. The DUMP offsets each shrink by one, since one character goes from the leading line end: compare the first 4 characters against "\n200" and the tail from offset 9. The SEE round-trip now searches for "\n" and replaces a single character. If the length stayed at 2, it would swallow the first character of the next line.

The harder case is `AFailedDefinitionLeavesTheDictionaryAsBefore`. It feeds several deliberately broken definitions on standard input and then checks that the dictionary pointers are unchanged. The other updated file adds a `failing` helper that expects status 1 and says that an error ends the run before BYE. So in a pipe, the first bad definition would probably end the session, and the final check would never run. I could split it into one process per bad definition. But then I could not compare the dictionary state before and after within one session, which is the whole point of the test. Instead I run it on a terminal through the helper in `forth/tests/rom_terminal.h`, where an error is reported and the session goes on.

In that session I send the setup line and wait for its echoed tail and " ok" prompt, "l !  ok\r\n". The terminal keeps CR LF, so those answers still carry the CR. I send each broken definition with a "\r" and don't wait for a specific reply, since each one errors. Then I send the comparison line and expect "0 0 0 0 0  ok\r\n". Finally `leave()` should return 0. The measurements now use `here` where they used `unused`, so the first number is the change in `here` across the failed definitions. The rest of the checks stay as before: `code-here`, `latest`, and `[defined]` for x and z.

One thing still needs a look: the local `forth` helper in this file. The other file's version checks for status 0, and this file still calls `forth(".")` and `forth(": x begin then ;")` and expects an error message. I should confirm this file's helper does not insist on status 0. If it does, those two cases need to move to an expect-failure variant.

Together the tests should pin down several points. The banner and error messages end in a bare LF into a pipe. DUMP and SEE layouts are identical apart from the line ends. SEE output still compiles back to the same code once newlines become spaces. On a terminal, a failed `:`, `:noname`, or compile-time error leaves `here`, `code-here`, `latest`, and the names exactly as they were, and the session still exits cleanly.